The disk identity read from sysfs covers the vendor, product, revision, serial and bus type, but not the world wide name. A disk that reports a WWID should have it captured as well, so disks can be recognised by a stable unique name and not only by the serial.

Today ReadDiskIdentity builds its result from a block device's sysfs path. It reads the vendor, model and rev texts under device, takes the serial from the vpd_pg80 page, and works out the bus type from the path. The kernel also exposes the world wide name in device/wwid, for example "naa.5000c5004a1b2c3d" followed by a newline, but nothing reads it. Part of one other file in this change is about telling the same disk apart from another one that took its index, and a WWN is probably a useful key for that.

I am adding a wwn field to DiskIdentity and filling it from device/wwid. The revision test shows "1.00\n" coming back as "1.00", so the WWID should have its trailing newline trimmed the same way. The vendor and product keep their padding, so I will leave that handling alone. The USB case in TextsAndBusFromSysfs should write a wwid file and expect the trimmed value. A missing wwid file probably ought to leave the field empty, as the other fields likely do, but that needs a check.